When two decoders share the processors, a search that has already found a line by its time limit stops there. It can then miss a second symbol that would make the page refused. Every search that reaches its limit should make up for the shared processor, so it searches as far as one decoder alone would.

Today DecodeDataMatrix returns at the limit whenever lines is non-empty. It asks `more` to go on only when the search found nothing by its deadline. The reason was to rescue a lone symbol that the shared processor made it miss. But libdmtx bounds by wall time, so a search that found one symbol in a shared slice may never reach a second one. A decoder running alone could have seen that second symbol and refused the page. I drop the lines.isEmpty() condition, so the search goes on each time the limit passes until `more` returns 0 or the whole image is scanned. The SearchMoreMs cap stays in place: limitMs of processor time, or kMostWallTimes the limit in wall time.

Keeping the old "only when empty" rule is wrong because the answer would then depend on how the processors were shared. The comments on SearchMoreMs, TSearchMore, start's makeUp and the runner all limit the making up to a search that found no line, so they need rewording. In SearchMoreMs's comment, the redecode after kMostWallTimes applies to a look that gave nothing, which I should still confirm in DecodeAnswer. The test should use a page with two symbols and check that sliced searches find the whole list in the same order. It should also check that a `more` returning 0 is asked exactly once and the search then stops.